The error box can end up partly off screen or hidden under a panel. When a message quotes a very long file name or path, the box grows wider than the screen, because Qt can only wrap at spaces and a long unbroken run leaves it nowhere to break. A huge message makes it taller than the screen. Centring the box over a parent window near a screen edge can also push it past the edge. The box should always show its text, and its OK button should always be reachable, inside the free part of the screen.

Today showErrorBox passes the message to QMessageBox unchanged. When there is a parent, it calls adjustSize and centres the box on the parent's frame. Nothing limits the text, and nothing checks the result against the screen. A path with no spaces makes the label as wide as the path. A parent that sits half off screen, or under a dock, carries the box off the screen with it.

I'll fix the text first, in a helper called messageForBox that is declared in the header so a test can call it. If the text is longer than 1200 characters, it keeps the first 600 and the last 600 with an ellipsis between them. That way the start of the message and the quoted name's ending both survive. It then walks the characters and puts a zero-width space after every 40 non-space characters in a row, so a line can break there. Any whitespace resets the count. Putting the break point in the text, instead of tuning the label's word wrap, keeps the work local to this one box. The zero-width space shows nothing, so the message still reads the same.

For the position I'll reuse fitInside from the geometry header, which the figure windows also use now. It takes the client rectangle, the screen's availableGeometry, and frame margins. I measure those margins on the box itself, from frameGeometry against geometry. That may read as zero before the window manager has framed the box, which is acceptable. If fitInside returns a different x or y, I move the box by that difference, through pos(), so the frame offset stays consistent. I deliberately ignore the returned size. The text limits above should already keep the box small enough, and resizing a QMessageBox fights its own layout. This check runs whether or not there is a parent.

Tests should cover messageForBox. A string longer than 1200 characters should come back shortened and contain the ellipsis. A 100-character run without spaces should gain zero-width spaces, and a short message should come back unchanged. The screen clamp itself is better tested through fitInside.